The checker holds every finding in memory until the run ends and only prints them at that point. On a large catalog with many problems, memory grows with the number of findings, and nothing appears on screen until the whole check is done. I want findings printed as soon as they are found. I also want a way to cap how many findings are shown per file, with a count of the ones left out, and an option to get the findings as JSON. Without a cap, one broken file can bury all the others.

Right now `Findings` stores every finding as a `Finding` struct in a vector and also keeps a separate list of file names in first-seen order. `Declare` registers a file ahead of time. At the end, `Print` loops over the files and, for each one, gathers its findings with a linear scan and stable-sorts them by line, then writes "file:line: message", leaving out ":line" when the line is 0. Memory and output both wait for the end, and the per-file scan makes `Print` quadratic in the worst case.

I'll make `Findings` write to an output stream as each finding arrives. That only works if the findings for one file arrive together, so the header will state that as a contract. The per-file sort by line and the `Declare` ordering go away. Callers that depended on the sort, or that called `Declare`, `all()`, `empty()` or `Print`, will need a look. `empty()` turns into `count()`, a running total kept since construction. The object tracks the current file. When `Add` sees a different file name, it closes the previous one through `EndFile`.

The cap is `max`, where 0 means no limit. Each file's findings are counted in `ofFile_`. The test `max_ > 0 && ofFile_++ >= max_` lets exactly `max` through and counts the rest. When the file ends, `EndFile` computes how many were not shown, as `ofFile_ - max_` whenever that is positive. In text mode it prints "file: N more findings not printed (--max M)". In JSON mode I can't put those notes between array elements, so I collect them in `notShown_` and write them after the findings as a separate "notShown" array of file/count objects.

The JSON output is a single object with a "findings" array. That means something has to close it, so I'm adding `Finish()`. It is idempotent because of `finished_`. It closes out the last file and then the JSON. Every call site has to call `Finish()` before reading results or returning. If it's missing, text mode loses the count for the last file and JSON mode is left truncated. File names and messages are UTF-8, while `JsonWriter` takes `u16string_view`, so I convert with `Utf8ToUtf16`.

The default constructor sets no output stream. It still counts findings and tracks unreadable files without printing anything, which suits callers that only need the exit status. Because `JsonWriter` is only forward-declared, the class needs an out-of-line destructor, and I'm deleting copying. `AddUnreadable` still goes through `Add`, as far as I can tell, and still sets `unreadable_`.

Tests should cover these points. In text mode the output format stays the same, including the case where line 0 leaves out ":line". With max N, a file with N+2 findings prints N lines and then "2 more" when the next file starts, and also at `Finish` for the last file. With max 0 everything is printed. The JSON should be well-formed, with "notShown" filled in only when a file goes over the cap. `count()` should include the suppressed findings. Calling `Finish` twice should not write anything extra.

I'm also rewording a comment about a GCC 12 `-Wrestrict` false positive. The code it describes stays the same.